On screens at scale 2, skinned buttons look soft. Each state's face (normal, hover, pressed) is drawn once at the button's own pixel size and then scaled up by the screen. That happens even when the theme picture has a drawing made for twice the density. The button should use that sharper drawing for its faces, so themes that supply one look crisp on high-density displays. A face whose picture has no such drawing should keep looking as it does now. The sharp face should also survive being stored and read back with the form.

Today ResizenSave walks the three states. For each state whose face is not empty, it reads the corner sizes from fields 2n and 2n + 1 and the size from fields 0 and 1, passing them through toInt32 into temporaries. It calls basGeneral::DrawSkin into surface_.image() and replaces the face with surface_.snapshot(). The snapshot holds only the surface's own pixels. Any drawing at twice the density that the skin picture carried is lost when the face is replaced. That is why a scale-2 screen can only upscale it.

I want to render a second image alongside the normal one. It is a QImage of twice surface_.sizePixels(), with device pixel ratio 2, filled with backColor_. DrawSkin gets the same parameters as the normal draw. I attach the result with withImageAt2x. Because the ratio is 2, the corner and size figures should probably stay in logical pixels and the painter will double them. I still need to check that DrawSkin really draws at that density from the skin's imageAt2x. I render the 2x face before the normal DrawSkin and before the face is overwritten. That matters because face is a reference into faces and gets replaced by the snapshot, which would lose the skin's 2x drawing. When the skin has no 2x drawing, renderedAt2x returns a null image. I assume withImageAt2x treats a null image as "none", so such faces still get scaled on screen as before; that needs a check.

The field-to-argument mapping is now needed in two places. I'm putting it in a small helper returning a struct of values, so the two calls cannot drift apart. It keeps the temporaries rule: the renderer's corrections must not reach the text. The header needs the new private member and QStringList.

The change spreads beyond this file. The form text format has to carry the 2x image after "@2x", and the theme tool should list, pack and unpack it. Tests should pin down several things. A skin picture with a 2x drawing gives faces whose 2x image is twice the surface size and painted from that drawing. A picture without one gives a face with no 2x image. Form serialization round-trips the 2x image, and a mismatched second picture is rejected.